A starter (the engine starting a media device or a decoder) has no dependable way to learn which audio stream its producer opened, or to say how that stream should open: which stream it should follow without a gap, and at what gain. Today this only works if the producer opens its stream on the starter's own thread, at the right moment. Decoders and outputs are about to have several independent instances, each possibly opening from its own thread or reopening after a seek, so the starter needs to set those terms and get the stream back regardless of thread or timing.

Right now CMixer::Connect takes a new stream's gain from StreamGainHere() and its leader from FollowLeaderHere(), and then records the stream in LastOpenedHere(). The public side of this is LastAudioStreamOpenedHere(), which returns "the stream most recently opened on the calling thread", along with a scoped holder that holds silent every stream opened on the constructing thread. All of it is per-thread state. It works only when the engine's call into the producer opens the stream synchronously on the engine's thread. Once a plugin output opens from its decode thread, opens later in OpenFormat, or reopens after a seek, the gain and leader are lost and the engine can no longer find the stream.

What's missing is an object that travels with the producer and is shared by both sides. I'll add CAudioStreamTicket, held through a shared_ptr (AudioStreamTicket). It carries the leader, the gain, and the last stream opened with it. CAudioStream::Open and CMixer::Connect each take an optional ticket. Connect reads the gain and calls TakeLeader() before it locks m_control, and it calls Opened(stream) at the end. Binding the terms to an object instead of a thread means the starter no longer depends on which thread opens the stream or when. I'm not extending the per-thread mechanism to follow thread hand-offs, because that would still leave the timing problem unsolved.

The ticket has its own small mutex. The ordering rule is m_control first, then the ticket lock, and the ticket never calls into the output while holding its lock. SetGain copies the stream ref under the lock, releases it, and only then calls SetAudioStreamGain. The stored gain is clamped with ClampStreamGain in both the constructor and SetGain, so Gain() matches what the stream actually receives.

There are several edge cases. TakeLeader exchanges the leader with an empty ref, so only the first stream opened with the ticket follows the leader, while a producer reopening after a seek starts at once. A leader that has already ended, been closed, or is empty starts the follower immediately, and Connect simply finds nothing to attach when leaderRef.lock() is null. Stream() returns an empty ref before the first open and once the stream has closed. When no ticket is passed, Connect still uses StreamGainHere() and FollowLeaderHere() for now, so existing callers keep their behaviour. I'm marking LastAudioStreamOpenedHere as going rather than removing it.

Beyond this header, CMixer::Connect needs the new parameter, defaulting to null. The output plugin interface gets SetStreamTicket, called on the UI thread before Open. CPcmOutput stores the ticket and passes it to CAudioStream::Open in OpenFormat, and the stub output implements SetStreamTicket as a no-op. The plugin header will include the sound-output header to get the type. The engine side that creates tickets and hands them to producers still needs to be wired in, and I should check which callers still rely on the per-thread path.

Tests should pin down the following. A stream opened with a ticket naming a live leader stays silent, with Played() at 0, until the leader's end, and then starts in the same pull. A second stream opened with the same ticket starts at once. Stream() returns the opened stream from any thread and is empty before the first open. SetGain changes both the open stream and later ones, and an out-of-range gain reads back clamped. A ticket whose leader is already closed starts its stream immediately. Opening without a ticket still behaves as it does today.